JPEGs saved in CMYK, as prepress and print tools produce them, do not come out as proper RGB images when our image loader decodes them. These files usually carry an Adobe marker and store the inks inverted, so 255 means no ink. Ordinary RGB and grayscale JPEGs load fine. I want CMYK JPEGs to decode into normal RGB images with plausible colours. A solid magenta-plus-yellow file should read as red, and half black should read as mid grey. Users open print assets too, and those should display rather than fail or look wrong.

As far as I can tell, the JPEG decode path is built around libjpeg handing back grayscale or RGB scanlines. libjpeg will decode a four-channel file to CMYK, and it undoes YCCK internally. It probably cannot give RGB for these files, though, so the decoder still needs a look to confirm how it treats `JCS_CMYK` and `JCS_YCCK` today. The likely fix is to request CMYK output for those colour spaces and convert each pixel to RGB myself before filling the image.

The conversion needs care about inversion. Adobe-style files store the complement of the ink, and libjpeg records `saw_Adobe_marker`. For those files the stored values are already "amount of light", so R is roughly stored C times stored K over 255, and likewise for G and B. Files without the marker hold true ink values and would need inverting first. I'm choosing this plain multiplicative formula over ICC-based colour management because nothing in the loader points to a colour-management library. The formula gives acceptable previews, and exact colour fidelity is not the goal here. Alpha should be opaque. EXIF orientation handling must keep working, since it belongs to the same decode path and the existing tests around it must still pass.

For the test I need real CMYK JPEGs, and I'd rather build them than check in binary fixtures. The test will include `jpeglib.h` and compress in memory with `jpeg_mem_dest`. It sets `in_color_space` to `JCS_CMYK` with four input components at quality 95 and writes `255 - ink` per channel. That mimics prepress output, and libjpeg adds the Adobe marker for CMYK on its own. The buffer from `jpeg_mem_dest` has to be released with `free`.

The test then pins two points. Ink of {0, 255, 255, 0}, meaning full magenta and yellow, must decode to pure red. Ink of {0, 0, 0, 128}, meaning half black, must decode to 127 in each colour channel, which is 255 × 127 / 255. Both are compared against `test::solidImage` with `imagesNear` at a tolerance of 3, because JPEG is lossy even at high quality. Each decode must also succeed, with the error description printed if it does not. I'll use two different sizes, 16×8 and 8×8, so that row stride mistakes show up.